The window headers and tests drift from the project's clang-format style. Access specifiers sit at column zero instead of one space in, trailing member comments don't line up, and some wrapped calls break differently from how the formatter lays them out. Running the formatter produces noise. The sources should match the configured style so later changes show only real edits.

In the download window header, the public, protected and private labels start at column zero. The comments after StaticText2 and StaticText1 also sit five columns left of the ones on PushButton1 and PushButton2. The formatter's settings probably use an access-specifier offset that leaves one leading space and align trailing comments across a block. Other headers, such as the bond-edit and dihedral windows, and test files have the same drift: include order, how wrapped calls and initializer lists break, and newRow chains.

I want to apply the formatter rather than hand-tweak only the worst spots. Partial manual fixes would drift again on the next run. The edit is whitespace and ordering only, so behaviour, Q_OBJECT placement and member declarations stay the same. The one thing to check is that reordering includes like QLabel and QGuiApplication doesn't break anything. A build plus the existing test suite passing unchanged is the real check, and rerunning the formatter should leave the tree untouched.